The SideMenu header crams the ItemStyle enum and the ItemSpec struct onto single lines. This is out of step with how the rest of the class and the project lay out declarations. Expand them into the usual multi-line form so the header reads consistently. Behavior must not change.

Today SideMenu declares `enum class ItemStyle { LargeIcons, SmallIcons };` and `struct ItemSpec { const char* caption; const char* icon; };` each on a single line. The class itself, and probably the formatter settings for the project, put one member per line. These two one-liners are the odd ones out. That makes them harder to scan, and a future extra enumerator or field would mean rewrapping the line anyway.

I'll expand both into the block form with one enumerator or field per line and keep the order and names exactly as they are: LargeIcons before SmallIcons, caption before icon. ItemSpec is used with brace initialization in addItems' initializer_list, so field order matters. Keeping it intact means call sites elsewhere need no edit, and there is nothing new to test beyond the project still compiling. Other files may be getting the same formatting pass, and that still needs a look.